The schedule command cannot read a period written with a range mark. A user who types a range in one word, or a day followed by a span of times such as 「１２／２５　１４：００－１６：００」, gets a bad-parse answer or a keyword reading instead of a schedule from start to end. Both forms should register one schedule.

Today DoCommand treats the first word as a start only. It calls ParseScheduleStart on it, then takes the second word as either an end (via ParseScheduleEnd) or the start of the business. A word like "12/25-12/27" has no reading as a whole date. A time range after a bare day has no reading as a single end either. In the header I declare two private helpers beside ParseEndDigits. ParseRangeStart splits a first word at its range mark and returns 1, -1 or 0. The -1 lets an impossible start date be told apart from "not a range". On 0 the word still goes to ParseScheduleStart unchanged.

ParseTimeRange handles a second word holding a time range on the start's day. DoCommand tries it only when startResult is shorter than 12 characters, which I take to mean no time of day yet. It moves the start to the first time and sets the end. The range end itself still goes through ParseScheduleEnd. Tests should cover a one-word range, a day plus a time range, an impossible start date, an unsuitable end, a missing business, and plain starts parsing as before.